Key filters in the product search compare keys against bare character codes such as 39, 8 and 13, and the same numbers are repeated across forms and the event layer. Readers have to decode what each number means. The checks should name the keys they test, and every filter should keep accepting and refusing exactly the same keys as it does today.

`AcceptSearchKey` refuses ascii 39 (the apostrophe) outright and always passes 8 and 13 (Backspace and Enter) before it looks at the `*` and `?` rules. `GridKeyAccepted` refuses the apostrophe by comparing against a `u'\''` literal. So this one file spells the apostrophe two different ways, and the header comment repeats the numbers 8 and 13 alongside the names. I want one set of named key codes in a shared keys header under the text namespace, and every filter should use it. That way the event dispatch, the grid editors and the forms all agree. For `GridKeyAccepted`, the `QChar` gets compared via `unicode()` against the same named value. I am not keeping the char literal, because the point is a single spelling everywhere.

The results have to stay exactly the same. A test should confirm that `AcceptSearchKey` still rejects the apostrophe before anything else and still lets Backspace and Enter through even after a `*`. It should also check that `GridKeyAccepted` still rejects an apostrophe on codes "0" and "1". Elsewhere, the header comments that list raw numbers need updating. The duplicated per-form apostrophe handlers, such as `noApostrophe` in the product add form and the inline lambdas in the stock document form, can fold into a shared helper in the events module.